The DAN research-format graphic window sets up its chart with its own long list of settings: rims, grid, colours, axis captions, tick counts, pan mode, label types and the starting scale. A header used by tests and tools keeps a near-identical copy. Both copies should come from one place, so that the window and everything rendering "the viewer's look" cannot drift apart.

Today `applyChartSettings` configures `RChart1` field by field. It uses 45/15/45 rims, dotted grid lines at 300 by 10, a yellow data colour, a teal chart colour, Run Time and Depth captions, minimum ticks of 4 and 10, `maPan`, Time and Num labels, and a scale range of 0, 130, 4000, -1. `SetViewerLook` in the profile helper header repeats all of this. Apart from the window's `setAutoRedraw(true)`, the one difference is that it hard-codes 0xF0F0F0 for the wind and grid colours, where the window uses the palette's Button colour. Tests assert on that exact geometry, such as depth 130 landing on the plot bottom. So if the window's copy changed, the tests would quietly stop describing the real window.

I'll move the settings into a shared `SetProfileLook` in its own header, `charts/ProfileLook.h`. It takes the chart and an optional wind/grid colour, probably defaulting to the old light grey so headless callers render as before. The window passes its Button colour, and it keeps `setAutoRedraw(true)` for itself, because the helper never set that. `SetViewerLook` goes away, so every caller has to switch to `SetProfileLook`; I still need to check the whole tree for other uses. Tests should show that the scale range and plot rect come out the same as before, and that the colour argument really reaches the wind and grid colours.